The detail dialogs handle the keyboard differently from what their users expect. Pressing Escape in a text field does nothing, when it should leave the dialog just as Escape does from a button or the Salir button. Every radio button of an option group is its own Tab stop, so Tab walks through each option one at a time. Enter in a masked date field always moves on, but some record editors' dates need Enter to do nothing. All three should follow the dialogs' expected keyboard behaviour.

In DetailDialogWindow::makeControl, the FilteredLineEdit takes Escape itself, like any other key with a code, so the window never gets it. The current test even works around this by focusing cmdAccion_0 before pressing Escape. I will turn on setEscapeToWindow(true) on these fields so Escape passes through to the window, and I will change the test to press Escape from TxtRazon. I keep this as an opt-in per field rather than changing the default, because other windows may still depend on the field receiving Escape. A combo box raises the same question, and comboKey probably also needs to hand code 27 back to the window rather than run it through the key filter. The FrmQZN windows still need a check.

For option rows, I collect the QRadioButtons into a list and pass them to makeOneTabStop from option_group.h. FrmQZN builds its rows the same way, so it gets the same call. For masked fields, the dialog gets a virtual enterMovesOn(name) that returns true by default. EntryDialog answers it from the FieldDecl, and a control with no declaration keeps moving on. One edge case: the focus can be requested before the window is shown. A target that is visible to its window should still take the focus then. Tests should cover Escape leaving from a field, a single Tab stop per option group, and Enter staying put in a date field declared that way.